The Qt UI keeps only one progress box, and whichever dialog module registers a factory replaces the box for every long job. As a result, the zero's custom progress dialog applies to all progress boxes. Each long job should get its own box, looked up by name, with the standard box as the fallback. This lets jobs that show a BREAK button, or that need a box of their own, coexist with the zero.

Today QtUi holds a single progress_ and a single progress_factory_. register_dialog_set swaps that one factory for make_zeroing_progress_box, as the old comment admits: "and of the other long jobs that open one through the Ui". So any other job calling progress_open gets the zeroing box. Its progress_step and progress_close also act on whatever box is open. The cause is that the Ui progress calls carry no identity.

I am keying the factories and the open boxes by a resource name, in the same way panels are already addressed. The zero gets a name constant in its core header, and register_dialog_set registers the zeroing factory under that name only. A name without a factory falls back to the standard box. The alternative would be to keep one global factory and let callers pick a box type. That would still leave a single open slot, so two jobs' boxes would clobber each other.

Other code has to move with this. Ui's progress_open, progress_step and progress_close take the name, and the factory signature gains an on_break callback. The zero code must pass its name on every call. I also need to check every other caller of the old calls and of progress_widget.

Edge cases: reopening a name closes the old box first, and stepping or closing an unknown name does nothing. Tests should check that the zero's name yields the zeroing box and that an unregistered name yields the standard one.